The test login helpers always type the fixed ID "demo" into the login dialog, so tests cannot log in to the reference server as any other demo account. Tests need to pass a different ID while existing callers keep working unchanged.

Right now LogInThroughDialog loads the saved login, builds a CLoginDlg, fills branch "1000", puts the literal "demo" into loginIdEdit, types the given password and presses OK. LogInToReferenceServer calls it with "demo1234" and then FinishLogin. The password is already a parameter, but the ID is hard-coded in the body. That blocks any test that has to log in as a second demo user on the reference server. The account tab tests, with their session-driven order tab, probably want that.

I'll add a loginId parameter to both helpers. It goes after password in LogInThroughDialog, and LogInToReferenceServer forwards it. The header gives it a default of "demo", so every current caller compiles and behaves exactly as before. Leaving the default in the header, not the definition, matches how password is already defaulted. The header comments should stop saying ID "demo" and describe "a" demo login. A test should log in with a non-default ID and check that it succeeds.